The simulator's pseudo-terminal gets a different device path on every run, so scripts and other tools cannot find it without parsing the simulator's output. A user should be able to ask for a fixed path that points at the pty. A link left behind by a simulator that was killed should not stop the next one from starting; it should be taken over, the same way a stale control socket already is. When the simulator ends normally, for example on Ctrl-C, the link should be gone.

The test ObeysCommandsRunsInTheBackgroundAndEndsOnCtrlC already covers a stale control socket. It starts a simulator with `--tcp 0 --quiet --control`, kills it with SIGKILL so no cleanup runs, and then starts a second simulator with `--pty` on the same control path. I want the same test to cover a link to the pty. The killed simulator also gets `--link` with a path derived from the control path plus "-tty". The surviving simulator gets `--link` in place of `--pty`. That assumes asking for a link also means asking for a pty, and I need to make sure the option parsing allows that. A SIGKILL leaves the link on disk, so the second start only succeeds if an existing link is replaced rather than rejected.

After SIGINT, when Stop returns 0, the test should check that the link itself no longer exists. I'll use lstat, not stat. Once the pty is closed, a leftover symlink dangles, and stat would fail on it anyway. That would let the test pass even if the simulator never removed the link. lstat only fails if the link entry is really gone. This needs `<sys/stat.h>`. The rest of the test stays the same, including the later check that the control socket can no longer be reached.

On the simulator side, the link has to be created after the pty is opened. A leftover file at that path should be removed before the link is created. The link should be removed on every normal exit path, including the SIGINT path that ends background operation. I should also check whether running in the background changes the working directory, since a relative link path could then resolve somewhere else.